The romaji and Korean word checks can take a very long time on long strings of letters. Guests paste all sorts of text, and a long run of letters that almost parses makes the check try huge numbers of syllable splits before it gives up. It can also recurse very deep. I want both checks to run in time roughly proportional to the word's length. Strings far longer than any real word in these languages should simply not count as words. Cyrillic readings should likewise produce nothing for such strings. Real words must be classified exactly as they are today.

Today `romajiFrom` and `koreanFrom` are recursive descent parsers that try syllable shapes from position `i` and recurse on the rest. `koreanFrom` loops over every initial, vowel and final that matches and recurses into each one until one succeeds. The syllabic-n branch in `romajiFrom` also recurses and then falls through to other shapes when that path fails. No failed position is remembered. A long string that keeps almost matching gets re-explored from the same positions over and over, so the cost grows exponentially with length. The recursion depth also grows with the input, one frame per syllable.

The root problem is that whether the rest of the word splits depends only on the position, yet it is recomputed. I want each position settled once. I'll turn the two parsers into rule functions, `romajiSyllables` and `koreanSyllables`. Each one takes a callback and reports every position where a syllable starting at `i` can end, instead of recursing. A shared `splits` helper then walks from the end of the word back to the start. It keeps a boolean per position meaning "the rest parses from here" and sets it when any reported end is already known to parse. The syllable rules stay almost line for line as they are, and only the recursion moves out. Memoizing the recursive version would also fix the time, but it keeps the deep call chain and needs a cache sized to the input. Working backwards needs neither.

For the table I'd rather use a fixed `std::array` than allocate per call, and that means a cap on length. No real Japanese or Korean romanized word comes near 40 letters, so past that I reject outright. That also bounds anything built on top. `cyrillicReadings` has the same exposure, since it builds a list of readings, so it gets the same early return of an empty result.

I have to check the edge cases for equivalence. The empty word was rejected before by the `!word.empty()` guard, and `splits` rejects it too. Every reported end must lie strictly after `i` and within the word. The vowel case ends at `i + 1 <= size`. The doubled-consonant and "tch" cases need `next`, so `i + 1 < size`. The three-letter onsets are guarded by `i + 2 < w.size()`. The two-letter case needs `next` to be a vowel, and `next` is 0 at the last position, so that is in range as well. Korean ends pass through `startsWith`, which only matches inside the word. In the old romaji code, "y" followed by "i" and "w" followed by a vowel other than a, o or e returned false at once. Now they fall through to the consonant list, but neither letter is in "kgsztdnhbpmrjf", so nothing changes. The old syllabic-n path tried the n and then kept going, and recording that end while continuing gives the same result. The old early returns after a matching doubled consonant or onset still return, so the split choices are the same.

The public `romajiWord` and `koreanWord` keep their signatures and just call `splits` with a lambda over the rule function. The markers and `romajiMarked` and `koreanMarked` are untouched. Callers that might pass longer strings should probably be checked, to confirm that a false result there is what they want.

Tests should cover several things. Known words such as "konbini", "shimbun", "matcha", "ryokan" and common Korean romanizations should still be accepted, and near-misses still rejected. A word of exactly 40 letters that parses should be accepted, and the same pattern at 41 rejected. A long pasted run that nearly parses, such as a repeated Korean-ish pattern, should come back quickly. `cyrillicReadings` should return empty for an overlong input.